The offline capture's video path reads every frame back as RGBA. Under Mesa's software rasteriser that order costs a swizzle of every pixel, while the colour buffer's own order, BGRA, is a plain copy. The pixel-buffer ring was meant to overlap readback with drawing, but it does not, because Mesa finishes the frame before any read returns. I want video frames read back in the buffer's native BGRA order and fed straight to the video writer thread. The colours in the encoded video must stay exactly as they are now.

Right now the converter takes RGBA rows, bottom row first. It flips them to upright I420 with integer BT.601 studio-swing arithmetic. MakeLuma indexes the red table with byte 0, green with byte 1 and blue with byte 2. The chroma loop builds four-pixel sums r, g and bl from offsets 0/4, 1/5 and 2/6 before applying the U and V weights. Once the render pass reads back with GL_BGRA, byte 0 is blue and byte 2 is red. If the converter is left alone, red and blue swap in both luma and chroma.

The cheapest fix is to keep one converter and relabel the byte positions. MakeLuma looks up LUMA.blue with p[0] and LUMA.red with p[2]. The sums from offsets 0/4 feed bl and those from 2/6 feed r, so the U and V expressions stay untouched. The row flip, the 2×2 averaging, the stride of width × 4 and the even-size assert are unaffected, because alpha at byte 3 was already ignored. The other option is to keep RGBA and pay Mesa's swizzle, which defeats the purpose. An option flag on the converter would invite mismatches, because there is only one caller. So I rename it ConvertBgraToI420 and name the buffer parameter bgra, which keeps the byte-order contract in the name. I also rewrite the header comment.

Elsewhere, the video writer thread calls the new name, and WriteVideoFrame's parameter and comments say BGRA. The render pass drops the readback ring and calls glReadPixels with GL_BGRA directly. Picture outputs still need their own path; I should check how they get their pixels. The test must pin the channel order with asymmetric colours. A pure red pixel written as 0,0,255 in BGRA should keep luma near 82. A grey pair and a white/black pair check the flip and studio range. Chroma checks on the red block would catch any red/blue swap.